After a time-out, the master widens the next read so its reply can be told apart from the late reply still owed. Near the end of a unit's register map, that widened read can reach past the map and draw exceptions or silence. Whoever owns the master and knows the unit's model should be able to tell it the unit's map, so widened reads stay inside it. Without a map, the master should keep learning the map's end from the unit's answers.

Today the abstract MbusMaster interface has no way to say which registers a unit actually has. When the guard makes a read unlike the one owed, it has to guess the widening blind. For registers at the end of a map, such as 206–209 in a map of 210, widening past the end gets exception 2 or no answer. I'll add a virtual setUnitMap taking a shared_ptr to a const MbusUnitMap, with a default that does nothing, so masters that don't care need no change. The header has to include MbusUnitMap.h. A null map means the master falls back to learning the map's end from the unit's answers.

In the libmodbus master, I'll keep the shared_ptr alive in a member under the lock and hand the raw pointer to LineGuard. Tests should pin down both cases. With a map, nothing past it is ever asked. Without one, the exception past the end is learnt and the read then widens before the registers asked, returning 206–209 correctly.